The rule for when a texture earns a halfway table, meaning it is tapped at least twice, is written out separately in `wanted` and in `plan`. If one copy changes and the other does not, the two disagree about which textures get tables. The rule should live in one place, with unchanged behaviour.

Right now `HalfwayTables::wanted` asks whether any tapped texture has `taps >= 2`. `HalfwayTables::plan` skips every texture with `taps < 2`. They are the same threshold written twice, once as a condition and once as its negation. If someone tunes the threshold in one place, `wanted` could report that tables are needed while `plan` fills none, or the other way round. I want the decision to sit on `Tapped` itself, as a small `worthATable()` next to the `taps` count. Its comment in the header should say why two taps is where a table pays. Both call sites then read as intent. I prefer this to a shared named constant because a constant still leaves each caller to write its own comparison in its own direction. The rest of `plan`, including the cap at `tables_.size()`, stays as it is.

Behaviour must not move. A test should pin that a texture tapped once gets no table and makes `wanted` false. It should also pin that a texture tapped twice is both wanted and planned, so that `wanted` and `plan` agree at the boundary.